The country and award statistics treat a contact as confirmed only when the paper card is marked received. Many logs are confirmed through LoTW or eQSL, and those confirmations arrive as imported ADIF fields (LOTW_QSL_RCVD, EQSL_QSL_RCVD) that the log keeps but the statistics ignore. Worked-but-confirmed counts are therefore too low for anyone who uses electronic confirmations. The statistics should record, for each contact, which of paper, LoTW and eQSL confirmed it, and keep that current as fields are edited. Logs that already exist should be brought up to date when they are opened, without a manual rebuild.

Today the per-contact row in jurnal_country carries `qsl` as a plain 0 or 1, computed by `qslReceived` from `rec.qslRes[0] == '#'`. `put`, `putOnce`, `write` and the `m_follow` update all pass that boolean along. `kept()` reacts only to MODE and BAND among the extra fields and drops everything else. So a LOTW_QSL_RCVD of Y lands in jurnal_extra and never reaches the statistics. Nothing in the row can say which service confirmed a contact.

I'll turn `qsl` into a bit set using the ConfirmRule bits: paper, LoTW and eQSL. `put` and `putOnce` take an `unsigned` instead of a `bool`, and the header and any callers need to follow. The paper bit still comes from the record. The other two come from the kept fields, and only a value of Y or V counts as received. I'll expose `isReceivedStatus` so other code can judge a status the same way. It trims blanks and accepts either case.

The awkward part is that each source writes only its own bits. `changed` runs `m_follow`, which must leave the electronic bits alone, so it becomes `(qsl & ~1) | ?3`. A new `m_confirm` statement clears just one bit and sets it again when the value counts as received, and `kept()` uses it for the two confirmation fields. When `changed` has to resolve a contact again through `write`, which does a full `put`, it first reads the old row's mode and `qsl`. It keeps everything except the paper bit. If there is no row yet, it asks jurnal_extra directly through `keptConfirmations`. A brand-new contact from `added` has no kept fields yet, so it starts with only the paper bit. I could recompute the bits from jurnal_extra on every write, but then each edit would run a query even though the row already holds the answer. So the extra query runs only when no row exists.

Existing logs hold 0/1 values and no electronic bits. I'll key the upgrade on the second index's stored SQL. The index definition in `kIndexSql[1]` has to change so that it contains `qsl <> 0`. A plain `qsl` would already match 1, but any nonzero value has to count as confirmed. If sqlite_master doesn't show that text, I drop the index and fill the electronic bits from jurnal_extra with one UPDATE, keeping `qsl & 1`. Then I create the index again, all inside a savepoint. The hard-coded 1, 2 and 4 in the SQL must match `kPaper`, `kLotw` and `kEqsl`. The fill runs only when jurnal_extra exists. If the log is busy in another program, I roll back to the savepoint and the next open tries again. Read-only logs skip the upgrade entirely. The loop that rebuilds lost indexes stays, and it now lives in `upgrade()`.

A few edges need care. The SQL side uses `upper(trim(value))`, and SQLite's trim strips only spaces, while `trimBlanks` may strip more, so the two could disagree on odd whitespace. The SUM assumes one row per name per contact, which needs checking against jurnal_extra's keys, because a duplicate LoTW row would add up to 4 and read as eQSL. Without jurnal_extra, `kKeptBitsSql` fails to prepare, and `keptConfirmations` returns 0. `detach` must also reset `m_confirm`.

Tests should pin these cases. Setting LOTW_QSL_RCVD to Y, then to N, sets the LoTW bit and clears it again, and neither touches the paper bit. An edit that toggles the paper card keeps the LoTW and eQSL bits. A changed callsign, which forces a fresh resolve, also keeps them. Opening an old-format log fills the bits from existing extra fields and recreates the index with the new definition. A second open does no further work. Lower-case and padded values such as " v" count as received.